The simulated receiver sends every enabled message once per epoch, at one epoch a second or a fixed --rate, whatever output rates its configuration sets. A console talking to it cannot see those configured rates take effect. The simulator should send each enabled message at its configured rate, the way a real receiver does.

Today the receiver's epoch(t) emits every message that SimConfig::messageOn reports as enabled, and the main loop calls it at k / rate seconds. Per-message rates in the configuration therefore have no effect on output. I will add a schedule object built from the config and from whether the product is inertial. An inertial product can switch to 5 Hz, and a satellite-only one refuses that switch. The schedule has to come from the command state, so I will expose the existing m_ins flag read-only through an insProduct() accessor next to setInsProduct. The messageOn comment also needs a note: it only says whether a message is enabled, and how often it goes out belongs to SimSchedule.

I could keep messageOn and have it check the rate as well. Keeping enablement and timing apart is cleaner, though, because the main loop also needs ticksPerSecond to pace itself. Tick 0 must carry everything that is on. Only tick 0 advances the diagnostic epoch count, so that count still counts seconds. A log replay, or an explicit --rate, keeps whole epochs. A test should check that a message set to a slower rate only appears on its due ticks, and that a satellite-only product never gets 5 Hz ticks.